The project has two public UTF-8 validity checks: a quick one that scans text in several stretches side by side, and an older strict one that decodes character by character. Callers have to pick one, and the strict one probably stays in the library only so the quick one has something to be compared with. I want a single public check under the plain name `isValidUtf8`, working at the quick check's speed. The tests and the fuzzer should still compare it against an independent, simple decoder, so the speed does not cost confidence in its answers.

This test file includes platform/utf8_scan.h and asserts that `platform::isValidUtf8Fast` matches `platform::isValidUtf8` on edge cases, on random text, and on each edge case buried in a long text. The long text is built from `1024 + pad` copies of 'a' for each pad from 0 to 11, then the case, then 2048 'b's, so faults land at every offset around the stretch borders. Once the stretch-scanning function takes the name `isValidUtf8` and the decoder-based version leaves text.cpp, the strict comparison point is gone. The test would end up comparing the function with itself.

I could keep the strict decoder public only for tests, but then the library keeps the same two-API shape I am trying to remove. Instead I will move a plain reference decoder into test support, include support/reference_utf8.h, and compare `platform::isValidUtf8` against `referenceIsValidUtf8`. The utf8_scan.h include goes, and the function is probably reached through platform/text.h, which is already included. I will rename the tests to say "a plain decoder" rather than "the strict decoder". In the random test I will count valid texts with the reference, so the `EXPECT_GT(valid, 200)` floor does not depend on the code under test.

Other places need the same change. The fuzzer compares against the reference, the master-file `parseFile` and the proto `text` reader call the renamed function, and the scanner's source includes platform/text.h instead of its own header. The reference has to be truly independent and straightforward, a byte-by-byte decode, or the comparison proves nothing. What the tests must pin down stays the same: truncated sequences at the very end, such as a lone `\xE3` after a kana or `\xF0\x9F\x99`, and faults that fall right on a stretch border in long text.